`kvr run` and `kvr append` go through the same run paths as the window's Run button. So a command-line run leaves files the user never asked for in the work folder: pictures, "LastRun.kvr" and the append run's score table. It also does screen and control-state work. The command line should make the analysis and write only the outputs requested. The display order should still be printed after the files, as it is today.

Right now `Analyse` calls `RunFresh` or `RunAppend`, the window's paths. `RunPath` blanks the matrix view and always creates an `ExchangeFolder`, even when nothing is exchanged with a program. After ordering and binning it writes the work-folder pictures and "LastRun.kvr" and applies control states. None of that belongs to kvr. I mean to split the path into the pipeline itself (align, range, order, bin, palette) and the window's presentation. kvr then calls the pipeline alone through an `Analyse` that takes a `RunKind`, and `RunFromIdentities` becomes `AnalyseIdentities` for merge. I prefer this to adding more flags to `RunFresh` and `RunAppend`: the window keeps its paths unchanged, and kvr never reaches the presentation code.

The exchange folder should only be made when a program runs. That is an external aligner (not `kBuiltinAligner`, and not for merged identities) or the tree program when `useTree` is set. With the built-in aligner and no tree, the folder must stay absent. In that case the context gets an empty path, and the work folder goes to the context only for the window. The local `WriteRunOutputs` helper seems redundant. As far as I can tell, its stdout check and display-order printing can move into `WriteOutputs` behind a flag. Whether that version still skips the display order after a signal needs a look. Tests should check two things: a built-in run with no tree leaves the work folder untouched, and `| head -1` still costs no file.